The transform-layer tests cover environment settings only when they come from a tag tree built in the test. Nothing checks that the environment file shipped in the built data folder really sets up the transform tools. Photo sliding inside a picture frame also has no tests. Two things need pinning down. First, the shipped file should switch on the select tool and give the frame and group overlays their intended settings. Second, photo sliding should be offered only when a real photo is cropped, and one slide should record one undo step. Without this, a change to the config file or the slide code could break silently.

The transform-layer suite already has a test that feeds a tag tree into LoadEnvSonTags and checks the angle step and the select tool's enable flag. Nothing reads the file that ships with the build. So a bad edit to that file, or a loader that stops reading it correctly, would go unnoticed. I want a test that loads BinDir() plus "/Data/Config/Env.son" through LoadEnvSon. It should check the values the file is meant to set: select enabled, an angle step of 90, an angle noise of 2.5, tldmFreeProportion as the secondary drag mode, magnet mode 1, frame handles 4095 and group handles 255. The data folder may not be built in every environment, so the test skips with GTEST_SKIP when QFileInfo says the file is missing, rather than failing. 90.0 and 2.5 are exact in a float, so plain equality is fine.

The second test is about sliding a photo within its frame, which the frame exposes as SubMoveAvailable and the tldsSubMove drag state. Whether the slide is offered depends on the picture layer's name and crop. That suits a small table run under SCOPED_TRACE, so a failure names its case. Four cases matter. With no photo name, there is nothing to slide. With "Image/Blank.png", the empty slot's placeholder should not count as a photo. With the whole photo shown (crop 0,0,1,1), there is no hidden part to bring into view. With a side crop of 0.2 to 0.8, the slide should be offered. In the first three cases, a press at 400,250 inside the frame should give a plain move. Only in the last should it give a sub-move.

Setting up the layer needs care. Creating it and setting its crop must not leave entries in the history, or the step count after the drag would be off. So I build it under a TGR32_HistoryPause. I also turn auto-crop off so my crop rect is kept as given, and I place it at KBox. This file needs the picture layer header and QFileInfo included.

For the offered case I drag 20 pixels to the right. The frame is 200 pixels wide and shows 0.6 of the photo, so 20 pixels is 0.1 of the frame, or 6 percent of the photo. SubMoveOffset().X should be near 6. The layer's Location must stay at KBox, because a slide that also moved the frame would be a bug. The history count should rise by exactly one. After one Undo the offset should be back near 0.

A looser test could only check that some offset appeared. I want the exact arithmetic pinned instead, because a wrong scale, such as using frame pixels instead of photo percent, is the likeliest regression. The single undo step matters too: a drag that recorded every mouse move would bloat the history and make undo tedious.